The marker-path length limit is applied to the whole path. When a test root is placed in front of the cache folder, the effective limit shrinks by the root's length, so the same serial can be accepted when installed but rejected under test. The limit should apply only to the installed part of the path, with the root not counted. The marker helpers also need tests that pin down their behaviour: serial rejection, the exact length boundary, file creation mode and size, symlink refusal, and removal.

Today `MarkerPath` rejects a serial that could leave the cache folder. It then builds the path with `SerialPath` and returns empty if `path.size()` exceeds `kMaxMarkerPath`, which is 127. That size includes whatever `paths::Root()` puts in front. The limit is meant to describe the installed path, so under a test root the boundary moves by the root's length. Any test of the boundary would depend on where the temporary tree happens to live.

I'll subtract `paths::Root().size()` before comparing, and note this in the header comment as "not counting QP40_ROOT". The path always begins with the root, so the subtraction can't wrap. I prefer this to raising the constant or skipping the check in tests, because the limit stays exactly what the installed layout allows.

The new test runs inside a `testing::RootTree`. It checks that a serial with a percent sign maps to `root.Cache()` plus "/QP-40_QP4%20001_UTIL". It checks that "../x", "a/b", ".." and a serial containing a newline give empty results from both `MarkerPath` and `LogFilePath`. For the boundary, the installed prefix "/Library/Caches/Morvane/QP-40/QP-40_" is 36 bytes and `kStartUtilSuffix` is 11 bytes. So 80 'S' characters give exactly 127 and must pass, and 81 must fail.

For `CreateMarker`, the test checks that it returns false for an empty path. Under a umask of 077, the created file must still have mode 0666 and size zero. A marker path that is already a symbolic link must be refused, and the link's target must not come into existence. Finally, `RemoveMarker` must make `MarkerExists` false. If any of these properties isn't already how `CreateMarker` behaves, that code still needs a look.